A ROM or BIOS image whose size is not a multiple of 256 bytes leaves its last, short page off the bus's fast read path, so every read there, and in its mirrors, goes through the slower region lookup. Such pages should be read as fast as full pages. Reads past the image's end must still return 0xFF, and changes the host makes to the image's last bytes must appear.

Today `refresh_direct` gives a page a `direct_` pointer only when the region holds at least 256 bytes from that offset. A short final page gets null, so its reads fall back to the regions, which return 0xFF past the end. For a read-only region I can give it a 256-byte copy of the last page, padded with 0xFF, and have the region report it through a `page_bytes(offset)` query that the bus uses for both reads and writes. Writable regions must never be answered from a copy, because their writes would go unseen. So `direct_write_` still points into `region.data`, and a region that keeps writes gets no tail copy, so its short page stays null. The comment on `direct_` should say all this.

The buffer belongs to the host and may change, so the copy has to be refreshed, say once per frame from `run_frame`, for rom and bios. A test should check that the mirrored short page reads the image bytes and then 0xFF, and that an edit to the last bytes shows from the next frame on.